The test that pins how kernel errno values become the adapter query's result codes is a flat list with one row per errno. Because of that, a reader has to scan the whole table to see which errnos collapse into ERROR_ACCESS_DENIED, ERROR_NOT_SUPPORTED or ERROR_GEN_FAILURE. The mapping is really many-to-one, and the test should read that way: each result code listed once, followed by the errno values that produce it. It should check exactly the same pairs as before and give the same failure messages.

Today KernelErrorsAsResultCodes loops over an anonymous struct array of {error, code} pairs. For each one it expects MapKernelError(error) to equal code and streams the errno into the failure message. The pairs tell the whole story: 0 maps to success; EPERM and EACCES to access denied; ENOMEM and ENOBUFS to not enough memory; EMFILE and ENFILE to too many open files; EAFNOSUPPORT, EPROTONOSUPPORT and EOPNOTSUPP to not supported; EIO, EBADMSG and EAGAIN to general failure. Nothing is wrong with what the test checks. The problem is only that the grouping is hidden: EIO sits far from EBADMSG and EAGAIN even though all three land on the same code.

I want to turn the table around so that each DWORD code comes first with the vector of errnos that become it. That way the table mirrors the many-to-one shape of the mapping. The simplest fit is a std::pair<DWORD, std::vector<int>> array, which needs <utility> included, with a structured binding in the outer loop and a plain inner loop over the errors. I prefer this over keeping the struct and just reordering its rows, because reordered rows still repeat the code on every line.

The assertions must stay identical. Every one of the thirteen errno values still has to appear exactly once under its code, and the failure message still has to name the errno rather than the code, so a failure points at the input that broke. The rest of the test, the channel-opener cases after the loop, stays as it is.